The public run loop header pulls in the whole clock machinery just to get the Duration type, and the clock classes and helpers are exported from the library even though hosts never use them. Hosts should see only the small RunLoop/TaskQueue interface and a plain Duration type. Clocks, timers and the real loop implementation should stay internal to the SDK, so the public surface stays small.

Right now Clock.h defines Duration as std::chrono::nanoseconds next to MonotonicTime. It marks Clock, SystemClock, durationFromSeconds, secondsFromDuration and addSaturating with QUORVEL_EXPORT. The public task-queue header includes Clock.h only for Duration, so anything a host includes drags the clock classes in, and they are exported for that reason. I move Duration into its own small header, platform/Duration.h. Clock.h includes it and keeps MonotonicTime, built on that Duration, so nothing changes for code that uses either type. The task-queue header then includes Duration.h and not Clock.h. With Clock no longer reachable from public headers, I drop QUORVEL_EXPORT from the clock types and the three helpers, and the QuorvelExport.h include goes with them. The SDK links them internally.

The same split goes for the loop: RunLoop stays the host-facing interface, and the concrete class with now(), runFor, runUntilIdle and installMainClock becomes EventLoop. RunLoop::main() forwards to EventLoop::main(), so the two are the same object. The timer tests have to change from RunLoop::main() to EventLoop::main(). The tests need to confirm that timing stays exactly as before under virtual time. I also need to check that no public header still includes Clock.h, and that no exported symbol refers to the helpers that are no longer exported. Otherwise a shared-library build would fail to link.